The traverse least-squares adjustment and the network adjustment each carry their own copy of the same machinery: bearings and their derivatives in gon, turning a computed angle next to the measured one, the Gauss-Newton loop with its 0.01 mm stop and 20-iteration limit, and the residual, redundancy-number and global-test statistics. Fixes made in one copy do not reach the other, and the two name their observation kinds differently. The traverse adjustment should share all of this with the network. Its figures must stay the same to the last bit, and it should keep its band solver for speed.

Today the traverse adjustment in this file does everything itself. It lays out the points as A, B, the new points, C, D, and in a loop C and D are B and A again. It works out each leg once, builds angle and length rows with up to six coefficients, and accumulates them into a five-wide band of normal equations. It iterates until the largest correction is at most 1e-5 m or 20 passes are done. Then it computes residuals, redundancy numbers, w-tests, sigma0, the global test (keeping the chi-square bounds of the last redundancy only) and the error ellipses. FindSuspect also lives here. The network adjustment has a near copy of the same pieces: Line, NextTo, gonPerRadian, a Linearise switch and the same iteration constants. The duplication is the problem. The two copies differ in small ways already, for example in how a zero-length line is reported.

My plan is to move the shared parts into one place. That place holds an observation type with kinds Angle, Distance and Bearing, plus NextTo, BearingOf, gonPerRadian and a Linearise over typed unknowns. A generic Gauss-Newton driver runs against a small system interface: Linearise, Solve, Move, ComputeCofactors, and row accessors for terms, computed, measured and sigma. The traverse becomes a Band class that implements that interface on top of NormalEquations<5>. I am not folding the traverse into the sparse network solver. A traverse's equations really are banded, and the band Cholesky is cheaper and gives the figures users already get. The driver should not care which factorisation sits behind it. The statistics, the cached global-test bounds and the search for a suspect probably belong with the driver as well, so this file keeps only the band, the mapping from observations back to typed angles and lengths, and the ellipses.

Bit-identical output is the hard part. The shared Linearise emits terms in whatever order it visits the points, but the band needs them ascending from the row's first unknown. I sort each row's terms by unknown and index the band row by offset from the first one, so the sums run in the same order as before. For the angles I build each one through a traverse-specific constructor that records the point behind (behind = i), so the back sight is the leg into the station turned round, as it was before. It is probably worth confirming that this reproduces the old atan2 pair exactly, including the sign of a zero component.

There are several edge cases. With no unknowns the old code counted as converged without iterating, then accumulated and factored once to get cofactors. Band::ComputeCofactors has to keep that behaviour by solving when nothing has been factored yet. Coincident points used to give a zero squared length and probably NaN derivatives. Now the shared linearisation throws PointsInOnePlace, and I turn that into the same singular-equations JobError. An open traverse still raises its own error, and mismatched counts of angles, lengths and points still raise invalid_argument. Rows between known points have no terms and are skipped during accumulation.

Other code has to follow. The result's reference kind changes from Length to Distance, and each reference now also carries its observation's position (ref.observation), so callers that read ObservationKind::Length need updating. Network code moves to the shared types (NetworkObservation becomes Observation, NetworkObservationReport becomes ObservationReport), and the book code uses the shared BearingOf, wrapping it into [0, 400). Whatever called FindSuspect from here needs to find it in its new home, and the include paths move to the network headers.

For tests, I want existing traverse jobs (connecting, loop, with and without end orientation) to give exactly the same coordinates, residuals, w values, sigma0, global test and ellipses, compared bit for bit rather than within a tolerance. I also want to cover the zero-unknown case, a traverse with two coincident points giving the singular error, and references numbering angles from 1 and lengths from 1 with the Distance kind.